Today the shared stamp beside a table is recognised only by its size and rights. A file that happens to have a stamp's size, such as a 32-byte key, a 64-byte digest or another table's stamp, can end up under the stamp's name through a rename or a hard link, and it is then taken for a stamp and written into. A stamp should be recognised by what its maker wrote in it, and never by its size alone. A folder copied or restored with its stamp must keep working. Earlier versions' stamps must still be adopted, but only when they are provably stamps. Anything else must be refused and left unwritten.

Right now `SharedStamp` holds eight 64-bit numbers. They are the first value, the current value, the change count, the write counter and the four that describe the write under way. `attach` grows stamps of three, four or seven numbers. A stamp of several names is believed as its rights say, provided it has a stamp's size, and a file of one name shorter than its numbers gets fresh ones. So the whole question "is this a stamp?" comes down to size and rights. But 32 bytes is four words and 64 bytes is eight, so a key or a digest has exactly a layout we accept. Another table's stamp matches every check too. Any of these given this name, by whoever may write the folder, would be rewritten.

I want the maker to mark the stamp, before the file has a name, with a magic word and the place it stands for. That makes `kWords` 10. The obvious choice for the place is the guarded file's device and inode, which is what the journal is getting. For the stamp that is wrong. The guarded file is replaced by a rename at every compaction, so its inode changes under a perfectly good stamp. A restore into the folder keeps the folder but not the file. A device number may change when the medium is remounted. The folder's inode plus the stamp's own name avoids all three. The stamp's name also says which file it stands beside. The folder inode is enough to tell folders apart, because a hard link cannot leave its file system.

That gives the states `attach` must sort, and I'll write them into the header. A stamp marked for this place is judged by the trust rule in `side_file_trust.h`, whatever its names. A stamp marked for another place is what a folder copied elsewhere looks like. With one name it is marked anew and its numbers are kept, so a journal copied with it stays bound to its change. With several names it is refused, since that is another stamp linked in.

Unmarked files in an earlier layout (three, four, seven or eight numbers), or shorter than three, get the hardest case. They may be real stamps from before, or they may be a key or a digest. I adopt them only when they are provably a stamp: one name, the owner of the guarded file, and exactly that file's rights for every user, since that is how the old maker created them. `rightsDiffer` in the side-file trust header does that comparison. Everything else is refused and never written. That includes other sizes without the mark, links, non-plain files, and anything the rule does not believe. The refusal text says who may remove the file. Until an old stamp is grown, the missing words still read 0 with their existing meanings.

A refused stamp must not break the table. Readers go on without it, and only writes that need a stamp (writes at a number, shifts) fail, naming the stamp's path. The `attach` comment has to drop the "stamp's size" wording and point at these states. The journal is gaining its own magic and a rights check in parallel, so the two descriptions should agree.

The test should cover four cases, each with the checks that tell them apart. First, a folder copied with `cp -a`: the stamp is believed, a delete at position 5 succeeds, and the stamp ends at 8 × `kWords` bytes. Second, an eight-word unmarked stamp with the table's rights: it is grown and marked. Third, the same stamp with one read bit flipped: it is refused and its bytes are unchanged. Fourth, another folder's stamp hard-linked here: also refused with bytes unchanged. In the refused cases the error text must contain the stamp path, and an append must still succeed with record 5 intact.